The KeyTableSystemVariables test drives key state by writing raw counter and press arrays on the host, but the script machine now reads keyboard, mouse and joystick state from the engine's input layer. The test needs to feed input the way a real session does, frame by frame, so it checks the real state transitions rather than values poked straight into host fields.

Today the test grabs `h.m().host` and assigns `keyCounters[13] = 4`, `keyPresses[13] = 2` and `keyCounters[65] = -3` directly. System-variable reads such as mouse position, the last key down and the last mouse button now go through `input->...` rather than `host`. The key-table reads probably follow the same route, so poking host arrays no longer reaches what `KEY_STATE`, `KEYPRESS_*` and `KEY_*` return. I will drive `h.engine->input.keys` with `stepWith`: four frames of Enter held, then A held for one frame and released for three. That should give the same counters as before, 4 for Enter and -3 for A.

The press count changes meaning. With real stepping, a key held through four frames is one press, not the 2 the test invented, so the expectation for `var(0, 1)` becomes 1. The second-frame check asserts that writing a positive counter to `KEY_ENTER` is refused while the key is up. Earlier nothing ever released Enter in input state, so I now step Enter to false before that frame to make "the key is up" true. The joystick expectations of 420 and 425 stay as they are. The test should pin the held counter, the single press, the negative release counter and the refusal of a positive write once the key is up.